The test sources follow no single layout. Class braces, trailing-comment spacing, continuation indents and line width vary from file to file and from the rest of the project. The tests should be brought to the project's formatting style so that later diffs show only real changes.

Right now the header with TestDb and the REQUIRE_TEST_DB macro puts the class brace on its own line. Its macro continuation backslashes are aligned to a narrower column than the formatter's limit. The sibling test files have the same mismatches: a brace after the class line, three spaces before trailing comments, arguments aligned under the opening parenthesis, and some lines running past the width. The cause is that these files were probably written by hand or before the formatter configuration settled, so they differ from what the formatter produces.

I'm not hand-editing around each spot. I'll reformat the whole test set with the project's formatter so it stays reproducible, and leave logic untouched. The macro's backslashes realign to the wider limit, and its body stays the same: the skip in normal runs, QFAIL when CI is set, and the do/while wrapper. There is nothing behavioural for a test to check. The check is that the suite still builds and passes, and that running the formatter again changes nothing.